A name longer than what a line edit holds by default (32,767 characters) is not handled honestly today: it can end up cut short, either by the name field or in what gets stored, without the user being told. Pressing Set on an alarm or timer with such a name should instead be refused with a message that gives the name's length and the limit, and should change nothing.

Right now `SlotSetter::setAlarm` and `setTimer` look up the slot and go straight to parsing the date or time fields with `WholeNumber::parseField`. They never look at the name's length. So an over-long name goes on toward the slot and the store, and nothing tells the user it may be cut. I don't want to fix this by capping the field, because a capped field would drop characters silently, and that is the very thing I'm trying to stop. The setter already reports bad input by throwing `InputError`, which the dialog probably turns into a message. So I'll add one shared check that both setters call right after fetching the slot and before any parsing. A refusal then leaves the slot untouched and arms nothing. The limit becomes a public constant on the setter so tests can use it.

The check uses a strict greater-than, so a name of exactly the limit is accepted. Both numbers in the message go through `QLocale`, which matches the separators the user normally sees. Length here is `QString::size()`, so it counts UTF-16 units, not visible characters. A test should do two things. First, load a stored 40,000-character timer name and press Set: it should get exactly one message, "The name is 40,000 characters long; a name may have at most 32,767. Shorten it and press Set again.", the slot should be unchanged and inactive, and nothing should be armed. Second, it should confirm that a name of exactly the limit is stored at full length.